The board window wakes at once when its incoming queue file changes, but it notices changes to the users folder only at the next tick. A user joining, or a change in someone's presence, therefore shows late. The window should react just as fast to any file in the users folder changing, and it should follow a change of that folder's setting the way it already follows the queue's. Where no change can be told, such as a network folder or when polling is asked for, the tick alone still serves.

Today BoardView keeps the queue watch by hand. It stores watched_queue_, a vek::FileWatch, and a raw queue_notifier_. WatchQueue re-creates them whenever form_.InterfaceFile differs from the stored name. If the folder is missing, it catches the exception so the tick can report the error. It picks QWinEventNotifier or QSocketNotifier by platform. QueueChanged then calls Wait(0) before Tick. A second watch for the users folder written the same way would duplicate all of that: the bookkeeping, the platform ifdefs and the notifier's lifetime. So I am moving it into a small ChangeWatch class in window/qt/change_watch.h. It is owned by the view, takes a file or folder kind and a callback, and has Follow(path), which re-arms only when the path changes and treats an empty path as not watching. The Env side gains WatchFolder, where an empty name means every notice counts, on both inotify and ReadDirectoryChangesW.

FollowChanges replaces WatchQueue, both in the constructor and after each Tick. It follows the resolved interface path (empty when blank) and form_.ClusterNodesDir. The users callback goes through Handle("Users", …) into form_.UsersChanged, which probably still needs writing on Window. One edge case is a users folder that does not exist yet. ChangeWatch must swallow that failure and retry on the next Follow, as the queue code did. Tests should check that a file written in the users folder triggers UsersChanged without waiting for a tick, that changing the setting moves the watch, and that polling mode still works.